Tests that run a program in the background can see its exit code but not how much memory it used. We want a way to read, once the program has ended, the most memory it held resident. That lets tests catch memory blowups in the program under test. The figure should be available however the program ended, whether it exited on its own or was killed.

Right now Background has two places that collect the child. `exited()` polls with `waitpid(..., WNOHANG)`, and `kill_now()` blocks with `waitpid(..., 0)` after sending SIGKILL to the process group. Each one separately decodes the exit code and resets `pid_`. `waitpid` gives no resource figures. The kernel reports peak resident size only at reap time, through `wait4`'s rusage `ru_maxrss`, which is in KiB on Linux. So both call sites have to switch to it. Rather than duplicate the rusage handling, I'll fold them into one private `reap(bool block)`. It calls `wait4`, records `code_` and `peak_kib_`, clears `pid_`, and returns the raw status, or nullopt if the child wasn't reaped. `kill_now()` still needs the raw status to check WIFSIGNALED with SIGKILL, which is why `reap()` returns the status rather than a bool. `exited()` just tests `has_value()`. `wait(timeout)` probably goes through `exited()`, but I need to check that it does not call waitpid on its own.

One caveat: the child is forked from the test process, so until exec the pages it shares with the parent count toward maxrss. That makes the figure at least the test process's own size, which the header comment should say. `peak_kib_` starts at -1 until the child is reaped. A test should run a program that allocates a known amount, and check that the peak grows accordingly and is set after both a normal exit and `kill_now()`.